Boss fight music does not work for the local player today. The player update only reports a seam where the boss music state should be updated. Bosses near the controlling player should be able to name their fight's music. That music should start when the player is inside a boss music zone and stop when the player leaves it, so that fights get their own score.

Right now the controlling player's UpdateSelf only calls ReportSeam for "Player::BossMusicStateUpdate (jukebox and ambiance zones)". The Player class has nothing that holds a boss's music request. The music player now offers AbsoluteMusicFade, InitiateBossMusic (which does nothing when asked for the track already playing) and BossMusicLeave. So the Player needs to collect a per-frame request and turn it into those calls. I'll add RegisterMonsterMusic(bossId, name), which nearby bosses call each frame. BossMusicStateUpdate will compare the current choice with the previous one, and GetBossMusic exposes the result.

I keep mBossMusic and mPreviousBossMusic as strings. That lets a frame with no registration read as "no boss music" and a change of name read as a switch. When a fight starts, the music should cut to silence before the boss track starts. When the player leaves the zone, BossMusicLeave brings the playlist back. The zone test probably goes through the ambiance zones, and that still needs checking. Tests should cover three cases: entering starts the music once, staying in the zone doesn't restart it (BossMusicCount stays the same), and leaving ends it.